The test driver for the configuration dialog has two separate window-enumeration callbacks that do nearly the same thing. One finds the visible popup menu of class "#32768" and the other counts dialogs of class "#32770" on the current thread. Each repeats the class-name lookup, the comparison and the EnumThreadWindows boilerplate. I want a single way to look up this thread's windows by class, optionally only the visible ones. Then the menu lookup and the dialog count read simply and stay consistent, and the test helpers are easier to extend without a third copy.

Today ConfigDialogDriver has FindVisibleMenu, which stops the enumeration at the first visible "#32768" window and writes it through the LPARAM. It also has CountDialog, which bumps an int for every "#32770" window whether visible or not. VisibleMenu and DialogCount each wrap one of these in their own EnumThreadWindows call. Both callbacks share the same GetClassNameA into a 32-char buffer and the same lstrcmpA test. They differ only in the class name, whether visibility matters, and what they do with a match.

I'll fold both into one collector. A small private struct carries the class name, a visibleOnly flag and a vector of matching HWNDs. A single static callback appends each match and always returns TRUE, and a ThreadWindows helper runs the enumeration and hands back the vector. DialogCount becomes the size of ThreadWindows("#32770", false). VisibleMenu takes the front of ThreadWindows("#32768", true), or nullptr if that is empty. I considered keeping a per-purpose callback with a more general LPARAM, but then the callbacks would still be duplicated. Returning the list covers both the "first" and the "count" uses.

One behavioural edge is that the menu lookup no longer stops early, so it walks every thread window. Since enumeration order is the same, the first match collected is the same window the old early return would have picked, so VisibleMenu's result should not change. The count still ignores visibility, which matches the old CountDialog. The helper needs std::vector, and I should check that <vector> is included where this file's headers are set up. The existing tests that count dialogs and answer menus should keep passing unchanged, and that is the real check here.